The interchart cosmodyne scoring redoes the same work for every pair of bodies. For each pair it looks up both bodies' houses from the house strings and rebuilds both orb rows, even though these depend only on the body, not on the partner. Over a full grid of chart A against chart B, that means the same lookups repeat many times per run. The per-run work should happen once, with scores unchanged, including the case where Check21 makes chart B use chart A's houses. One-off callers that score a single pair should keep working as before.

Right now ScoreInterchartPair computes ic.HouseA with BodyHouse on cs.HouseStringA. It computes ic.HouseB from either HouseStringA or HouseStringB, depending on whether ps.scans.Check21 equals 1. Then it builds the OrbRow for each side with BodyOrbs. InterchartCosmodynes calls it inside a double loop over i up to lastA and j up to lastB. So body i's house and orbs are recomputed for every j, and body j's for every i. None of that varies within a run, because the house strings and Check21 do not change while the loop runs.

I'll add a small per-run table holding houses and orb rows for bodies 1 to 15 on both sides. Index 0 of the two house arrays is zeroed, though index 0 of the orb rows is left unset. It gets filled once before the loop and passed into an overload of ScoreInterchartPair that reads from it. The orb rows become const references instead of copies. I'm keeping the old two-index signature as a thin wrapper that prepares the table and delegates. Any other callers probably score one pair alone and shouldn't need to know about the table. Caching inside ProgramState was the other option, but then the table could go stale if the houses or Check21 change between runs. An explicit local is clearer.

The table assumes lastA and lastB never exceed 15, which needs checking against how they are set. Check21 must be read when the table is built, matching the old per-pair choice. A test should score every pair through both overloads and confirm that HouseA, HouseB, OrbWindow, PowerBase and the totals are identical, with Check21 both on and off.